Before a new scan, discardWaiting() is supposed to throw away the datagrams that have already arrived. Right now it keeps reading for as long as any datagram is pending. If datagrams keep arriving faster than one reader can take them, the call may only return once the senders stop, and the scan stalls. It should read about what was waiting when it began, never less, and then return even while the flood continues. This should work with the reader on its own thread and on the owner's thread.

TransportEndpoint::discard() loops on hasPendingDatagrams() for each bound socket. It reads one byte of each datagram, which drops the rest of it. Nothing bounds the loop except the queue going empty, so a steady stream keeps it spinning. I want a budget taken at the start: how much the system says is waiting. The loop stops once it has read that much. The platform helper file is the place to ask the system for that, next to receiveDrops().

Platforms answer differently. On Linux, FIONREAD gives only the first datagram's size. SO_MEMINFO's RMEM_ALLOC counts everything queued, but it charges each datagram its sk_buff overhead too. So the reader must subtract each datagram's size plus a per-datagram minimum, which I set at 256. Since that is the least the overhead can be, the loop cannot stop before reading what waited, though it may read somewhat more while new datagrams arrive. On Windows, ioctlsocket FIONREAD gives all the waiting bytes. The BSDs and macOS give the same through ioctl FIONREAD. Elsewhere, or when the call fails, bytes stays at -1, and discard() falls back to the receive buffer size, which the waiting bytes cannot exceed. Zero-length datagrams still count as at least one byte, so the budget always shrinks. Descriptors that are negative or above INT_MAX are rejected before the int calls.

The doc comments on discard() and discardWaiting() should say it reads about what waited at the start. The test should flood loopback from three sender threads, each capped at a bounded number of sends. It should check that discardWaiting() returns while no sender has finished and that it discarded something, in both reader-thread modes.